Our multibyte character walker treats any byte after a lead byte as part of the same character, whatever that byte is. In Shift_JIS a lone lead byte swallows a following comma or slash. In UTF-8 a stray 0xC3 swallows a backslash or a quote. So splitting, replacing and path handling can hide real separators, and the folders we create can differ from the ones the system sees. A lead byte should join only with bytes that really are trailing bytes for the charset. Any other byte should stay a character of its own. The tests should pin this down for each charset.

Today `NextChar` asks `IsLeadByte` how many trailing bytes a lead announces, then steps over that many bytes. It stops early only at the NUL. It never checks whether those bytes could be trailing bytes. `CharPosition` and `ChangeCase` do the same with their own copies of the lead-plus-trail arithmetic. `SplitString` and `ReplaceAll` walk text the same way. So for Shift_JIS, "\x83," counts as one character and the comma is never a separator. For UTF-8, "\xC3\\" hides the backslash. Folder creation also walks names this way. That means a path with an odd byte before a backslash can be cut at different places than the operating system would cut it.

The fix is to check each announced trailing byte against the charset's real trailing range. For Shift_JIS that is 0x40..0x7E or 0x80..0xFC. For EUC-JP it is 0xA1..0xFE, and for UTF-8 it is 0x80..0xBF. If any byte fails, the lead stands alone with length 1. I want one `CharLength(p, kind)` that every walker uses, with `NextChar` built on it, so that three places no longer each do their own arithmetic. The NUL is in no trailing range, so the check stops at the end of the text without a separate test. Unknown kinds yield 1 for every byte.

Several tests in this file rely on the old behaviour and must change. The `SplitString` case that showed a double-byte character protecting its trailing byte used "\x83\x2C" with a comma separator. A comma is no trailing byte, so that case must become "\x83\x5C" with a backslash separator, which is the real hazard in Shift_JIS. A new case, "\x83,a,b", must split into "\x83", "a", "b". In `ReplaceAll`, replacing each comma in "a,,b" with "\x83" used to leave the second comma alone because the inserted lead swallowed it. Now both commas are replaced, giving "a\x83\x83b". The backslash case "x,\\,\\" keeps its result, because 0x5C still pairs with a preceding lead.

A new `CharLength` test needs a table of cases. For Shift_JIS, it must show that 0x40, 0x5C and 0xA0 join. It must also show that '/', 0x7F, 0xFD and a lone lead at the end stand alone. For EUC-JP, it needs a good pair and one followed by a backslash. For UTF-8, it needs a two-byte and a three-byte character, a lead followed by a backslash or a quote, a truncated sequence, a stray continuation byte and plain ASCII. Kind 3 must give 1 even for a valid Shift_JIS pair. I also want a direct check that `NextChar` on "\xC3\\x" stops after one byte.

Elsewhere, the folder-creating code should use the same length when it turns '/' into '\' and when it finds separators, rather than swapping every slash byte. A test should check that the walker's separators match what `ToNativePath` produces for every lead/next byte pair. A pack test with a UTF-8 folder name whose last byte is a Shift_JIS lead is also worth adding. `ReplaceAll`'s join logic probably needs reworking on top of the new length too.